When a font download starts, the app waits close to a minute for the overlay unit to reply, and during that wait it shows nothing and gives the operator no way out. The operator should see the seconds pass and be able to cancel. A cancel should close the port and raise no error message.

Today StartFontDownload writes the start frame and calls link.waitReply(1, kFontFileStartReplyMs). That call blocks in waitForInput for the whole remaining timeout, so there is no point where progress can be reported or a cancel request checked. Anything other than acceptance then produces the "返回错误1" error. I'll add an overload of waitReply that takes a keepWaiting callback. It waits in slices of at most 250 ms and asks the callback between them. A false answer ends the wait the same way a timeout does, and the existing two-argument form delegates to it with an empty callback, so its behaviour stays the same. I prefer this to giving the link its own prompter, because the link stays unaware of any UI. In the caller, a ProgressScope sized to kFontFileStartReplyMs / 1000 steps by elapsed seconds, and it records whether the operator cancelled. A cancel closes the port but raises no error.

The test has the unit answer 0x55 only after 50 s and cancels at step 20. It should check that no error is shown and that the progress maximum is 58. It should also check that exactly 20 steps happen, each with a small seconds value, and that no progress dialog is left open. Finally it should check that the link is closed.